Tests that touch the program's global state each reset it by hand, each in its own way, and the resets disagree: some clear the records, some the display, some the error switches, some the paths. State can leak from one test into the next. Every test should start and end from the same clean program state.

Today the Startup fixture calls ResetRecords in its constructor. Its destructor clears records again and zeroes ReportOnlyMode, ShowErrorMessages and CurrentPasswordLevel. DbTest resets records and Display in SetUp and TearDown. TempProgramFolder blanks the folder and paths when it is destroyed. The status-log tests clear ShowErrorMessages and StatusLogPath themselves, and one of them only does this at the end of its body, so a fatal failure before that point skips the cleanup. Each list misses globals the others cover. I want one shared test helper that captures and restores all of this. Fixtures then hold it as a member, so cleanup runs even when a test stops early.

For Startup, I expect test::HostSite to hold that reset. I need to check, since Startup's own constructor and destructor no longer do it. ~Startup keeps only ReleaseProgramObjects. In DbTest the reset member must be declared before the folder: members are destroyed in reverse order, so the folder's directory is removed before the paths are restored. The shift-frame snapshot should ask whether a panel is selected instead of comparing its bevel to kBevelInset. That probably needs a Selected flag on the display model, which I still need to check. A test should show that a global set in one test is back to its default in the next.